The status text that reads the metrics file shows one row per station/channel/location. The same channel can be watched by two THREADn sections, and then their rows fall together: states, detections and alarms from different sections overwrite each other, and the operator cannot tell which section is which. Each section's channel should get its own row, labelled with its THREADn section. The worker pass time also reads poorly as a fraction of a second with three decimals. It should read in milliseconds, so that short passes are easy to compare.

Today status_text groups every zelvik_channel_ sample under a key of station, channel and location, taken from the sample's labels. It keeps the order of first appearance and fills one ChannelStatus per key. The metrics writer is gaining a thread label on every channel series, which holds the number n of the THREADn section, because ChannelMetrics now carries that number. With the current key, two sections that watch the same channel map to the same ChannelStatus. The later sample overwrites the earlier one, so the state, latency, detections and alarms of one section vanish or get mixed with the other. Anything keyed without the section number is simply too coarse.

The direct fix is to widen the Key tuple to four strings with the thread label first: thread, station, channel, location. I could instead join the section into the displayed channel name, or sort by it separately. But keying on the label keeps the map and the order vector doing the same work they do now, and it separates the rows without any special case. When I build the channel id, the tuple indices shift by one, so common::channel_id takes elements 1 to 3. The section column is "THREAD" plus the raw label, which matches how the sections are named. An old file without a thread label would probably give an empty label value, so every key gets the same empty thread and the grouping behaves as before, except that the row reads just "THREAD". That is acceptable.

The table needs a new Section column. I give it 9 characters and shrink the channel column from 24 to 20, so the rows don't get much wider. Both the header and the row snprintf calls have to change together, or the columns drift. The 256-byte line buffer still leaves room for these fields. For the worker pass, I multiply zelvik_worker_pass_seconds by 1000 and print it as "%.1f ms". The metrics file itself keeps seconds, as its comment requires, so only the presentation changes.

A test should feed a text where one station/channel/location appears under two different thread labels, with different states and detection counts. It should then check that two rows appear, each with its THREADn label, in the order they first appear, and with separate values. It should also check the header text and the millisecond rendering of the pass time, for example 0.0123 s printed as 12.3 ms.